The window can only print plain text, pictures and fixed sample receipts. There is no way to write a formatted receipt in the ReceiptLine language (columns, larger text, rules, cuts, barcodes and QR codes), see it drawn on paper, keep it in a file and print it. Add a receipt document area to the window. It should have an editor, a paper preview, open, save and save-as commands, a file name label, a choice between 58 mm and 80 mm paper, and a print button. Everything should be labelled in both languages. The editing and file controls stay usable while a print is sending.

Today the window-view tests know a fixed set of named controls. They check that each control exists, that each one is relabelled when the language switches, and which ones stay enabled while a send runs. The new document box adds controls under new names: documentEditor, openDocumentButton, saveDocumentButton, saveDocumentAsButton, documentFileLabel, paperWidthPicker, printDocumentButton and documentPaper, inside a documentBox. The tests have to learn these names, or the new feature goes untested in the window.

The first thing to settle is which of the new controls belong in alwaysEnabledNames. Editing the document and opening or saving a file never touch the printer, so the editor, the three file buttons and the paper width picker can stay usable during a send. The paper width only decides how the document is built at print time, and the preview follows typing anyway. printDocumentButton is different. It starts a send, so it has to go disabled with the other print buttons. I add it to the extra names in ControlsAreDisabledExactlyWhileASendRuns, next to sendButton and ditherPicker. I don't put it in printButtonNames, because that list is probably built from the fixed receipt samples.

EveryControlExistsUnderItsName gets all eight new names, documentPaper included. The screenshot test waits on window.documentPreview() and scrolls to documentBox, so the box has to exist under a stable name.

For the language test I pin a few English texts: the box title "Receipt Document", the picker's display text "58 mm (384 dots)", and "Untitled" in the file label when no file is open. The display text check also pins the default paper width, 58 mm. The sweep that looks for leftover Chinese text skips items inside the user's own values. documentEditor has to join that exception list next to textEditor. Its content is whatever the user typed, and the benchmarks show documents can mix Chinese and English freely, so a stray Chinese character there is not a missed label.

Switching back checks one new Chinese label, "打印小票" on printDocumentButton. That confirms the button is bound to its text key, not set once at start. The L10n table gains fifteen entries for the box, and a separate test checks them in both languages.

One edge case is the picker's displayText after a language switch. A ComboBox bound to a model of texts may not refresh its displayText unless the model is rebuilt. Checking it after switching to English catches that. Another is the file label: once a file is opened it shows the file's name rather than a localized text, but in this test no file is open, so "Untitled" must follow the language. I also keep in mind that the hidden-item rule in the sweep treats invisible items as user values, so a box that is hidden would slip through. The documentBox title check guards the main label directly.